The robustness tests build their own simulator from a clock, a panel and a CPU, and load programs through their own parser calls. The fuzzer keeps a second, similar copy. Neither drives the controller the way the window and the runner now do, so the tests can pass while the real load-and-run rules are broken. The tests should exercise exactly the path the front ends use.

Today the test header defines a Simulator struct. It holds a SimClock, a MyIO panel and a CPU, and attaches the panel in its constructor. The matching source file reimplements loadFile and loadText with FRead or StringRead plus Parser::LoadInCPU, calls cpu.reset() on success, and catches CPUException in scan() to return its text. That copies the loading rules instead of reusing them. The new Session class now owns the clock, the panel, the CPU and the run control, and its contract states the load rules once: a load either installs, resets and runs, or changes nothing. So I drop Simulator and have the tests hold a Session directly. Wrapping Session in a fresh test struct would only bring the duplication back.

The tests still compare and print error text, so I keep two free helpers. textOf turns an optional CPUException into an optional string, and listing prints session.cpu(). A Session on simulated time advances by one millisecond per scan by default, which would quietly move timers under tests that step the clock themselves. I add an inline standStill that calls setStep(0). The includes shrink to core/common.h and session/session.h. The fuzzer changes the same way: it uses a long-lived static Session, and its runScans uses setStep instead of advancing the clock by hand. Tests should pin down that a failed load leaves the listing unchanged, and that a scan fault comes back as text.